The CLAP build of our plug-ins can't show their editor. Hosts find no GUI extension, so they show only generic parameter sliders or nothing. We want the plug-in's own JUCE editor embedded in the host's window on Linux/X11, sized, resized, shown and hidden as the host asks.

Today the CLAP plug-in class exposes only the params, state and latency extensions. It holds the processor but never creates a JUCE editor for the host, so a host asking for "clap.gui" gets nothing. I'll add a static guiExtension table beside the others. I'll also add a member owning a small editor wrapper that exists only while the host has a GUI created. Declaring it after processor means it is destroyed first, and the destructor resets it explicitly anyway. Only embedded X11 is offered. Floating windows and other APIs are refused rather than half-supported.

Edge cases: create should fail if an editor already exists, if hasEditor() is false, or if the wrapper fails to come up. Every callback must handle a null editor or null out-pointers. set_scale returns false because JUCE follows display scaling itself. The ABI header needs the window and GUI structs and the X11 API name. A test should make a real X11 host window and check that set_parent adds a child window. It should also check that destroy removes it again.